The test for very long lines between shared blocks does more than its name promises: it plants a marker character in the long line and, after the mid-line replacements, also trims the line's front. It should check only the mid-line replacements against the plain model.

Right now the test builds 1400 lines joined with "\r\n". Line 700 is LineStore::RoomyLineBytes + 5 copies of 'x', with index 3 changed to 'y'. In a loop it calls ReplaceInLine(700, big.size() / 2, 1, "<>") and mirrors each edit in `big`. It then calls SetLine(700, s.Line(700).substr(2)), mirrors that with big.erase(0, 2), and finally calls ExpectSame(s, m). The trailing SetLine swaps a whole roomy line for a shorter copy of itself. That is a different operation from the repeated in-place middle edit, so it probably belongs in its own focused test, if it needs one. The 'y' only matters for that front trim, because it lets a wrong offset show up in the comparison. With the trim gone, the marker no longer has a purpose.

I am dropping both, so line 700 is plain 'x' characters and the test ends right after the replacement loop with ExpectSame. The loop, how `big` tracks the model, and the neighbouring short lines all stay as they are. What the test still pins down is this: repeatedly replacing one character with two at the midpoint of a line longer than LineStore::RoomyLineBytes leaves the store equal to the plain model, shared blocks around it included. I still need to check whether coverage of SetLine on roomy lines exists somewhere else.